When a step of page OCR fails, the page comes back as if it had been read. A region detector that errors on every run, a recogniser that fails or whose output does not fit the vocabulary, or a text map too large to run all produce a page with fewer lines or none, and no error. A work unit then records that page as read in full. What is wanted: the page reports which steps failed, in a short readable message, and the work unit becomes an error. Thin pages should be enlarged less rather than skipped, and oversized images should be refused from their header.

Today the text-line header states the contract plainly: a failed pass returns no lines and never an error. The page OCR test for a region detector whose labels come as float32 confirms it. Every line is read as free text and ocr::OCR still returns a value, so nothing downstream can tell that page apart from one with no regions. The same holds for the recogniser: a failing run just loses text. Maps are capped by kMaxTextMapPixels, twice kMaxImagePixels, and a pass over the cap is not run and silently yields nothing. That is exactly the case of a thin strip enlarged by the tuned pass.

The cause is that the passes have no error channel. Giving every pass, and everything between it and the page, an expected-style return would spread through a lot of signatures just to carry a note. Instead I add a small collector in a new ocr/page_failures.h. A scoped object installs a pageFailures for the current thread, and a free function notes a message into the innermost one installed. A note made with no collector is dropped. Thread-local and innermost-only matter here. Pages may be read concurrently, so one page's failures must not leak into another's. A nested reader, probably a retry or sub-step, must keep its notes to itself. The test pins these down: notes before and after any scope vanish, the outer collector gets "one" and "four", the inner gets "two", and a fresh thread sees no collector until it installs its own.

The message has to stay short on a bad page. pageFailures::text() returns an empty string for no failures. Otherwise it is "ocr: " followed by up to three items joined with "; ", then "and N more failed steps" for the rest. A new page-level reader returns the regions together with this error string, so tests and callers can still see the partial text. The work-unit entry point, ocr::OCR, turns a non-empty error into a failure with the same text. The unit must not be given the page as if it were whole.

For the budget, refusing is the wrong answer for a thin page. budgetedScale keeps the wanted scale when the map fits within the engine's map budget, now a config setting. Otherwise it steps down by 2% until the map fits, and gives nothing only when even a 32 x 32 map is over the budget or the page has no pixels. Only in that last case does a pass note "text-line pass: no map of a WxH page fits in N pixels". Both the tuned and coarse passes hit it on a 40x20 page with a budget of 1000, so the error lists the message twice. A 10000x10000 image is refused by the decoder from its header with the pixel limits in the text, and that stays a hard error from the reader.

Recogniser failures note a message starting "recognizer batch of ", which the page error shows after "ocr: ". A model whose file states a different class count should fail at engine build, while one that leaves the count open is checked per run. The engine tests and the declared-output-shape helper cover that. The region detector notes under "region detector: ". The textlines header comment, and probably the callers that relied on the never-an-error contract, need updating.

The page tests should pin down several things. The failing region detector still frees every line but yields an error that OCR repeats exactly. Both synthetic recognisers give empty regions and the recogniser error, and the real recogniser gives no error and some regions. The oversized image and the tiny budget produce the exact messages.